When `inspect --table` is given a file that is not an airport table, such as a README named by mistake, it is still compared as one. Most of its lines get flagged as "not table lines", and any line that happens to look like a table line is reported as a change, which is misleading. Such a file should be recognised as not an airport table. Nothing should be compared. The text output, the JSON details and the summary should all say plainly that it is not a table.

Today `TableComparison::finish` handles a stray file like any other. It counts the lines that are not table lines into `other_line_count` and then reports added, removed and moved entries for whatever parsed. A README with one line shaped like a table line yields a bogus change set. I'll make the rule simple: when more than half the lines are not table lines (`other_line_count * 2 > number_`), the file is no table. At exactly half, the comparison still runs. In that case I'll clear removed, unchanged and moved, and return before added is filled. `TableChanges` needs a `not_a_table` flag and a `lines` count so that the message can say "3 of its 4 lines".

Downstream, `changes_json` emits both new fields. The JSON summary's changes entry becomes null, as it is for an unreadable table. `render_changes` prints one line naming the count and the first other line and then returns. `render_summary` says "it is not an airport table". The test writes a four-line README with one table-like line. It should pin the JSON flag as true with empty added, removed and moved lists and a null summary entry, and the exact text line. It should also pin `not_a_table` as false for the normal table case.